Serial port lock files in the older binary form, where the owner's process id is a 4-byte integer, should be honoured like the text form. A port held by a running program must stay busy. A lock left by an ended program should count as stale.

The existing tests cover text lock files. A running holder's id makes the port InUse. An ended holder's id, or text like "no process", counts as stale and gets taken over. My guess is that the reader only parses the id as text. If so, a 4-byte binary id from an older tool would fail to parse and be treated as stale. That could let Open take over a port another live program still holds, and it would overwrite that program's lock. The fix belongs where CheckPort and Open read the lock file, so both take the same path. I can check the text form first and, when that fails on an exactly 4-byte file, read it as a native std::int32_t. That keeps a short text id such as "123\n" working. I need to check that the text parser rejects binary bytes instead of partly parsing them.

The test writes the binary form with our own pid. It expects CheckPort to report InUse and Open to return EBUSY. It also expects the file to still be 4 bytes afterwards, so a busy check never rewrites someone else's lock. It then writes an ended process's id and expects Available and a successful Open.